A book page can change the reader's main document without the user doing anything: a script that sets the location, a meta refresh or a submitted form loads some other document, while the reader still counts it as the page it thinks it is showing. Book scripts can also open WebSocket connections, which never pass through the book's access manager. Only the reader's own page loads and reloads should replace the main document. A page change a book asks for should become a proper page turn when it names a document of the book, and be dropped otherwise. Sockets should not be available to book scripts.

Today `ViewerWebPage` installs the `BookNetworkAccessManager` and handles the error-page extension, but it does not override `acceptNavigationRequest`. Links are delegated to the view, so clicks reach `linkClickedEvent`. Every other main-frame navigation goes straight through, though: location changes from script, refreshes and form posts. The reader then keeps its page index while a different document is on screen. WebSocket is a second path out of the page, and the access manager never sees it.

I override `acceptNavigationRequest`. Clicked links, sub-frames and about:blank are let through as before. A main-frame navigation is accepted only if the reader has said just beforehand that it started it, through a flag that the first such request consumes. Anything else is refused, logged and reported with a `navigationRefused` signal. The view sets the flag in new `loadPage` and `reloadPage` wrappers, and the window's `loadView` has to call `loadPage` instead of `load`. In the view, a refused local URL goes through the same `turnTo` path that clicks use, so the page count stays right and nothing remote opens on its own. I could turn JavaScript off instead, but the reader relies on its own highlighter script in the page. For sockets, I hook `javaScriptWindowObjectCleared` on the main frame and on each frame created later. On that signal I define `window.WebSocket` as undefined, not writable and not configurable, before any document script runs.

Tests should check these points. A script that assigns `location` in the main frame is refused, and the signal carries the URL. A reader load and a reload both go through. An iframe still loads. `typeof WebSocket` is "undefined" from the first inline script of a page and of a child frame.